The row helpers in the decoder test utilities must keep working now that the picture's pixel colour and index buffers check their bounds. The resolved-colour row deliberately reads one column past the width, so out-of-range reads must quietly yield 0 rather than fail.

`ResolvedRow` loops x from 0 up to and including `pic.Width` and `IndexRow` up to `pic.Width` exclusive. Both read row y + 1 through the call syntax on `PixelColours` and `PixelIndices`. The inclusive bound means the colour helper always touches one column beyond the visible width, and the y + 1 offset can reach past the last stored row. With the buffers now probably enforcing their bounds on plain access, that extra column would stop a comparison test instead of reporting 0. I switch both helpers to the buffers' non-failing `ValueAt` accessor, which gives 0 outside the buffers. I keep the loop bounds and offsets as they are, so the reference rows the tests compare against do not change shape. I comment the colour helper because that is where the padding read happens.

I do not loosen the buffers' own access or clamp the indices in the helpers. Clamping would quietly compare a duplicated edge pixel, and 0 is what the reference model expects for the padding column. The display-mode test also gains a check that, for half-bright pictures, `FilePalette` entries 32 up to but not including 64 equal the reference palette. Other callers that index these buffers past their edges probably need the same review.